Work folder paths are built with a hard-coded forward slash, so on systems whose path separator differs (e.g. Windows backslash) the folder path ends with the wrong character. The work folder path should end in the system's own separator, consistently with other path handling.

Right now TWorkFolder builds m_preferred as temp plus base plus number plus "/", and Create sets m_path to the made folder plus "/". That literal slash is wrong on a platform whose native separator is something else. The result is mixed separators, and comparisons against paths the system hands back can fail. The program-folder lookup elsewhere has the same problem: it only searches for '/' with rfind, so it also needs to search for any of the separators.

PathSeparators() from uUserFiles already describes the platform's separators, and its first entry is probably the preferred one. So I'll include that header and append PathSeparators()[0] in both places instead of adding another per-platform constant. Trailing separators then match whatever the system uses, and behaviour on a forward-slash platform should stay the same. The TWorkFolder test that expects tmp + "Lake6/" has to expect the system separator instead. That way it still pins the exact path Get returns, on every platform.